When "send by mail" hands the document to the mail program and that program fails, for example because no mail program is set up or it crashes, the user hears nothing. Failures should be reported with a reason. The temporary plaintext copy should not outlive our program.

Today LaunchProgram starts the mail program and returns at once. OnFileSendMail only learns whether the process started and its process ID, so a later non-zero exit is never seen. In the header I want a sibling, LaunchWatchedProgram, that takes an onExit callback with the exit status, using -1 for a crash. I don't want to extend LaunchProgram itself, because its other callers don't care how the program ends. The process must not be tied to our lifetime, since deleting a running QProcess kills it and the mail program has to outlive ours. So the QProcess is kept alive until finished, and then deleteLater.

Under the test hook, the new function just falls back to LaunchProgram and never calls onExit. The header comment must say so. The caller maps xdg-email statuses to text. It guards the parent widget with QPointer and also removes the copy's directory when we quit. A test should pin down that a hooked launch still records the program and its arguments.